The Wine helper can hand ruvo.exe a console, the NUL device, or its input handle as standard output. What it cannot do is hand it a pipe in non-blocking mode. With such a pipe a write may accept only part of the data, or none of it, whenever the pipe's buffer is full. So we have no way to check that ruvo.exe still delivers all of its output, in order, when standard output is a PIPE_NOWAIT pipe whose reader falls behind. We want a new `--out=nowait` choice for the helper that sets up exactly this case, so a test can drive it.

Today the helper's main loop reads options until the last argument. Each `--out=` value only replaces `startup.hStdOutput` with some ready handle: CON or NUL through `opened`, or the child's standard input. Then it calls CreateProcessW with inheritance on and waits for the child. No option produces a pipe, so no option can put ruvo.exe's writes into the state where the other end does not drain fast enough. That state is where a non-blocking pipe returns short or zero-byte writes, and it is the case I need to exercise.

An anonymous pipe from CreatePipe would be the obvious choice. But SetNamedPipeHandleState with PIPE_NOWAIT is what I actually need. Creating a named pipe myself lets me fix the buffer size, and a small, known buffer is the point of the test. I name it after the current process id, so two helpers running at once don't collide. I create it with PIPE_ACCESS_INBOUND, byte type, one instance, and 4096 for both buffer sizes, then open the write end with CreateFileW. The write end is inheritable through SECURITY_ATTRIBUTES. The read end is not, so the child never holds it. Only the writer handle gets switched to PIPE_NOWAIT, because that is the handle ruvo.exe sees. My own reads stay blocking, so the reading loop can be a plain ReadFile loop. If the pipe, the open, or the mode change fails, I exit with 125. The helper already uses 125 as its own status, set before GetExitCodeProcess, and that keeps a setup failure apart from a status the program returns.

For the reader to fall behind, I delay it. After CreateProcessW succeeds, I close the helper's copy of the write end. Without that, the read end would never report end of file once the child exits. Then I sleep 500 ms and copy everything that arrives onto the helper's own standard output, byte for byte. Once the copying ends, the existing WaitForSingleObject and exit-status path runs unchanged. I read inline, before the wait, and not on a separate thread. The child can't finish its writes until someone drains the pipe, and a thread would add nothing the inline loop doesn't already give.

There are edge cases. If `--out=nowait` appears twice, the first pipe leaks and the same name is reused. CreateNamedPipeW with one instance then fails, and the helper exits 125. That seems acceptable for a test tool. `reader` starts as nullptr, so the extra path runs only when this option was chosen. A later `--out=` option would replace hStdOutput while `reader` stays set. The helper would then close that other handle and pass on a pipe nobody writes to. That mix is a misuse and I won't guard against it. The loop stops on a failed ReadFile, such as a broken pipe once the child exits, or on a zero-byte read. Either way, the data that came before it has already been written out.

The header comment needs the new choice in its usage line. It also needs a sentence saying what the pipe is: byte mode, non-blocking, a 4 KiB buffer, and a reader that starts 500 ms late and passes on what it reads. The caller probably needs an update too. Whatever test code builds the helper's command line should get a way to ask for this mode, and that still needs a look.

A test should have ruvo.exe write well over 4 KiB to standard output under `--out=nowait`. It should then check that the helper's output is exactly what was written, complete and in order, and that the exit status is the program's own. A small write would also be worth checking, to confirm that the late reader and the handle close don't lose or hang on short output.